The app never tells users that a newer build exists. They only find out if they think to look, so many keep running old builds. Shortly after start-up, the app should quietly check for updates. If a newer build is offered, it should show an alert on whatever page is open, giving the new version, its build number and the release notes, with a choice to download it or skip it for now. Choosing download should open the offered address. The check must never block start-up, and a failed check must not bother the user.

Right now App::OnStart is empty, so nothing happens after the window comes up. An update check now exists for the new about page: UpdateService, with the same manifest, offers a CheckForUpdateAsync that returns an optional UpdateInfo. I want the app to run that same check once at start-up. I'll wait for UpdateCheckDelay first so the check doesn't compete with the opening of the first page. I'll construct the service with UpdateService::AppAddressPart.

OnStart should start a QCoro task and not await it, so the app carries on while the check waits and the user decides. Because nobody awaits the task, it has to catch everything itself. Any std::exception is swallowed: the start-up check shows nothing, logs nothing and never retries. The about page is the place where a user asks and gets an error message. When there is no newer build, the answer is empty and the task just ends. I expect each await to resume on the main thread, and I'll assert that with MainThread::IsMainThread before touching any UI. I copy the found UpdateInfo into a local before the next await, so the alert coroutine gets its own value.

For the alert, I take the current page from Shell::Current. The page may change while the dialog sits open, so I hold it in a QPointer and return early if there is no shell or no page. The message is built from its own prefix and suffix strings. The build part reuses AboutPage::BuildConnector, so it reads like the about page's version line. A missing Version turns into an empty string. The address is opened only if the user accepts and DownloadUrl is present and not empty. I parse it with QUrl in StrictMode and pass it to Launcher::Default().OpenAsync, ignoring the result. I'm relying on the service to hand back only absolute https addresses. I'll state that in a comment, but the service code still needs a look to confirm it.

Other pieces have to change too. AboutPage must be registered as a route and as a transient service, and App needs its include. The about page tests also have to take this new start-up request into account. Their harness serves "null" and waits for exactly one request before opening the page, so the start-up check finds nothing and the page tests start from a clean state. The start-up behaviour itself needs tests that pin down four things: a newer build raises the alert with the expected text, accepting it opens the address, declining it or an empty URL opens nothing, and a server that can't be reached produces no alert at all.